When reading the setup page from a unit fails part-way, for example on a timeout, the page throws away everything that was read and keeps showing its old values. The unit's fields may already have changed, so a later send writes the stale values back onto the unit. After a partial read, the fields the read did get should show the unit's new values. Fields it didn't reach should keep what the page showed. This display should not count as a user edit.

Today TSetupPage::ReadSetup returns as soon as ReadSetupData returns nonzero, and the page keeps everything it showed. ReadSetupData fills CSetupData step by step (product id, version, PIN, serial, cap steps, cap ranges, third-cap steps and range, input sensor power-off and averaging, output averaging, then the potentiometers), but the caller can't tell how far it got. So data from the steps that succeeded is dropped. I'll have the read record its progress: a ReadStep field naming the last step that succeeded, plus potsRead, because a potentiometer's CSR doesn't stop the loop. The capacitor loop has to split. Steps and range for load and tune get filled right after their own reads. The third capacitor gets its own steps. When the unit has no third capacitor, the third step still fills from the device's own values and still counts as passed.

In this file I add ReadSetupTexts. It takes SetupTexts(data) and copies a field into the shown texts only once d.read has reached its step. Index 2 maps to the third-cap steps. Pots copy up to min(potsRead, Pots). Filling each field on its own, rather than rendering everything, keeps unread fields from showing zeros. ReadSetup shows these texts under filling_, returns early unless the read reached PotsRead, and otherwise returns the CSR. A test should stall the unit after a chosen command. It should check that steps, ranges, power-off and the first few pots show the new values while the rest keep the old ones, and that the send button isn't marked as edited.